Checking the lines of years that are not kept is slow on large files. Most of that time goes into stepping over the digits of number fields one byte at a time. I want the check to run faster. Its verdicts must stay exactly what they are now. A dropped line has to report exactly what the same line would report if it were kept. That covers odd fields too: signs, points, too many digits, bytes next to '0' and '9', and bytes with the high bit set. A faster check that quietly passes over a bad field would be worse than a slow one.

Today `rest_converts_quietly` sweeps the rest of a dropped line field by field. For a number column it calls `skip_plain_number`. That function steps past an optional minus sign and then runs `while (p != end && is_digit(*p)) ++p`, once for the integer part and, for a real, once for the fraction. After that the caller tests `at_stop()`. A large file is mostly short numbers, so nearly all of the work is this per-byte loop and the branch it takes on every byte.

I want two layers. The first is a portable word-at-a-time digit skip. It loads eight bytes with `memcpy` and XORs them with 0x30, which turns digits into 0..9. It then adds 0x76 to the low seven bits of each byte, so any value of 10 or more carries into the high bit. ORing in the XORed byte itself also flags bytes whose own high bit was set. The low seven bits plus 0x76 never exceed 0xf5, so no carry leaks into the next byte. `countr_zero` of the flag word, divided by 8, gives the first non-digit, but only when byte zero is the lowest byte. So I guard the fast loop with `std::endian::native == std::endian::little`. Everything else, including the final fewer-than-eight bytes, falls back to the byte loop. This replaces both digit loops in `skip_plain_number` and leaves its rules alone.

The second layer, under `__SSE2__`, handles the common case outright. It loads sixteen bytes and builds bitmasks for stops (',' and '\t'), digits, '-' and '.'. If a stop falls among them, the field's whole validity follows from the masks with no per-byte branch. Every byte before the stop must be a digit, minus or point. The minus mask must be 0 or exactly bit 0. A point is allowed only for a real, only once, not right after the sign, and not last. The digit count must be between 1 and 9, or between 1 and 15 for a real. These are the same limits `skip_plain_number` enforces. The digit test uses signed comparisons, so high-bit bytes count as negative and never as digits. When no stop falls in the sixteen bytes, or fewer than sixteen bytes remain before `end`, I fall back to `skip_plain_number`. I only load when `end - p >= 16`, so I never read past the line.

I considered making the word-at-a-time skip do everything. That would still leave branches on the sign, the point and the stop for each field. The masks settle a short field at once, so they are worth the extra code.

I fold the stop check into a new `skip_number_field`, which returns true only when the field is plain and ends at a separator or at `end`. The call site then stops testing `at_stop()` on its own. The fallback checks `p == end || *p == ',' || *p == '\t'` directly, which is probably what `at_stop()` tests, but I should confirm it recognises no other stop byte. A zero-length field never reaches this path, because the caller only goes here when the field is not already at a stop. Even so, the mask code would report it, since zero digits fails the count.

The existing test compares a line loaded with a dropped year against the same line with a kept year. I'll add tails whose digit runs cross eight bytes and end in '/', ':' or a high-bit byte (0xb9, 0xff). I'll also add a real with fifteen digits in all and one with sixteen, so the word-at-a-time boundaries and the limits are both hit. Every tail should also run a second time with a long trailing field. That way each field is checked both with sixteen bytes ahead of it and near the line's end, which covers both the SSE2 path and the fallback.